The mesh-encoding header, like a number of other sources and tests, is laid out by hand and no two files agree. Access labels sit at the left margin in some classes. Trailing comments are padded to different columns. Some short free functions are squeezed onto one line while others are not, and include blocks are ordered differently from file to file. I want the code to follow one consistent, tool-enforced layout, so that running the formatter leaves every file untouched. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this header, FrameFiles writes its public: and private: labels flush left, while the body is indented by four. The trailing comments on Surface::shader, Geometry::texCoords, Geometry::weights and FrameFiles::points_ carry extra padding that lines them up with nothing in particular. VxBytes, an inline free function, is written on a single line. The same habits turn up in the other files that move with this one: lines run past 100 columns, includes are out of order, and short definitions outside a class body, such as FrameFiles::Bytes and Part, sit on one line. None of it is wrong, but every hand edit drifts a little further.

I mean to settle this by running the project's formatter over the tree and accepting what it produces, rather than fixing spacing by hand file by file. A hand pass would just reopen the argument at the next edit. The settings the output implies are these. Access labels are indented two spaces, so they sit half a step out from members. Runs of consecutive trailing comments are aligned with each other, with two spaces as the minimum gap. Only member functions defined inside a class body stay on one line: Parts and the test helpers remain compact, while VxBytes is broken into a braced body. In a file that has a main header, that header comes first. In the encoding source, the private header now sorts among the project includes.

The edge cases are about comment alignment. In Geometry, texCoords and weights now align with each other. The line for velocities is formatted on its own because numLinks, which has no comment, breaks the run. That is the tool's rule, and I should not adjust it by hand or the next run will undo it. Long initializer lists, such as the parts_ tables and the ByteWriter lists in Assemble, get rewrapped. Their element order has to stay exactly the same, since it decides the byte layout of the files.

Nothing in the logic changes, so the existing tests for surfaces, BIN reading and encoding should pass unchanged and are what guard this. The useful new pin is a formatting check in dry-run mode that fails on any difference. That check probably still needs to be wired wherever the build's checks live, so I will look at that.